Building against Qt 6.9 raises deprecation warnings wherever a UTC QDateTime is made with the Qt::TimeSpec constructor. The project must still build on Qt 6.4. UTC date-times should build cleanly on both, with no change in behaviour, including in the fuzzing code.

Today DateUtility::MakeDateTime builds its result with QDateTime(date, time, Qt::UTC). Qt 6.9 deprecates that Qt::TimeSpec overload, so every build against it warns. The QTimeZone::UTC form is the replacement, but Qt 6.4, which we still support, lacks it. So I choose at compile time: for QT_VERSION 6.5.0 and up I pass QTimeZone::UTC, and below that I keep Qt::UTC. That needs a QTimeZone include. I keep one helper with a version check rather than adding #if blocks at each call site, so the fix lives in one spot. The result stays a UTC QDateTime on both paths.

The fuzz input builder also calls QDateTime(date, time, Qt::UTC) directly, for Julian days far outside SQL Server's range. It should call DateUtility::MakeDateTime instead. Other direct Qt::UTC constructions probably exist and still need a search. A test should check that MakeDateTime gives a UTC date-time with the date and time it was given, including extreme Julian days.